When a shared history server is set, the command-line tool can hang at the end of a job: if the server is frozen or its table is locked, the exit waits on it for as long as the server takes. Ctrl-C during that wait is not handled cleanly. The `history` command shows only this computer's points, never those from other benches. The end-of-run message also reads the same whether the server is away or the setting is wrong. I want the exit bounded, interruptible and clearly explained, with a waiting point never lost. I also want `history` to bring in the workshop's points first.

Today, after the job's event loop ends, main closes the port and reads the shared-server setting from the history folder alone. If an address is set and the store is usable, it builds a SharingWorker and calls exchange() synchronously. The only feedback is a statusChanged hook that prints the waiting count and, when the server is unreachable, the simplified problem. exchange() has no deadline of its own. A postmaster stopped with SIGSTOP accepts the connection and never answers, and a table held in ACCESS EXCLUSIVE mode holds the statement. In both cases rkx-cli sits there after the job has finished, and the exit code is never returned. The `history` subcommand is worse in a different way: it opens the local SQLite store and lists it, so a bench only ever sees its own points.

The fix is to run the end-of-run exchange through a bounded object, FinalSharing. Its run() returns whether the exchange actually ended, and its giveUp slot is connected to TerminationSignals::requested so Ctrl-C cuts the wait short. When run() returns false, the sharing thread may still be blocked inside libpq. Joining it would bring back exactly the hang I am removing, so I flush cout and cerr and leave with std::_Exit(exitCode). This is safe for the data because the point is already in the local outbox, and the next run that reaches the server sends it. I considered putting a timeout inside SharingWorker::exchange(), but the GUI and tests use that path and should keep waiting. A frozen server also cannot be cancelled from the same thread in any case.

Order matters at the end of the job. closePort() stays first so the next job gets the port at once. I keep the session's interrupt connection as interruptJob and disconnect it before sharing, so a signal during sharing stops only the sharing and does not go to a session that has already finished. If a termination signal has already been received, I skip sharing entirely. The `history` path gets the same treatment before it lists anything: it pulls other benches' points in, then prints. If sharing was left running there, it also ends with _Exit.

For the message, a TellSharing helper uses the status to tell the cases apart. It says nothing when sharing went fine. Otherwise it reports an interruption, no answer in time, a busy server (the problem contains "canceling statement", which is the lock timeout), a refusal (status.refused, meaning a wrong address in history.ini that the operator must fix), or an ordinary outage. Each case says where the points wait, and all but the interruption say what follows.

Several other things change around this. The setting is read through HistoryIniFolders(historyPlaces, historyFolder), and a server given with --history for this run takes the place of history.ini's, with its parse problem prefixed. User names come from AccountName() instead of USER/USERNAME. The recorder's origin carries options->demo, and store notices go through a single tell lambda. RKX_HISTORY_TRACE appends each kept point's id and time to a file, for a torture run that later checks nothing was lost. The GUI's ProgramHistory needs the same folder list, demo flag and refusal wording, and I still need to check that HistoryRunOf and options->history exist in the argument parser.

Tests should pin down three things. With the points table locked or the server frozen, run() returns within a short bound: it ends for the lock and is abandoned for the freeze, and in both cases the point is still unshared and goes with a later exchange. A bad database name must come out as refused, while a server that is down must not. Demo points must never be queued for sharing.